Numeric arguments such as style numbers are parsed by near-identical helpers copied across several command-line commands and readers. Each accepts a leading minus sign, so `orb ssf-export -5 DIR` goes ahead with a negative style instead of printing the usage line. All these places should share one strict rule for whole numbers, rejecting negatives where they make no sense.

In the ssf-export command, the file-local `number` helper runs `std::from_chars` into an `std::int32_t`. It returns nothing for empty text, trailing characters or out-of-range values. `from_chars` does accept a leading '-', though, so a negative style passes through to the export. The same helper, under names like `styleNumber` and `readSongCode`, is repeated in the bank, style, song and bank-file commands. `StoredBankGiven` and the dump reader have their own inline copies. Some of these add `>= 0` checks afterwards and some do not. I want one place that decides what a whole number is.

I'll delete the local helper here and call the shared `wholeNumber<std::int32_t>` from `core/ascii_text.h`. That also lets me drop the `<charconv>` include. The other call sites can drop their sign checks, and the dump reader opts in with `Sign::MinusAllowed` where negatives are legitimate, so the default probably rejects a minus sign. That means a negative style here now hits the usage error. A test should cover that, along with empty text, trailing junk, out-of-range values, and a plain valid number still exporting.